In the manage list, long status words such as "DOWNLOADED ON FIRST LAUNCH" and long action buttons such as "SHOW IN FOLDER" next to "OPEN INSTALLER" get cut off, because their columns are fixed. Every word in a row should show in full at any row width. The name is the part that should give up space.

Right now applyFields only sets the status text and colour on m_status. The status column is fixed at statusWidth, which the comment gives as 170. rebuildActions adds the buttons to m_actionLayout inside m_actionBox, and that box is held to actionWidth. So a status word or a pair of buttons whose natural size is larger than the column gets squeezed and cut. I'll keep those constants as the minimum. The status gets a fixed width of max(statusWidth, sizeHint width). The action box gets max(actionWidth, the sum of each button's sizeHint plus the layout spacing between them). That way the name, which is the flexible part, shrinks instead. Using fixed widths rather than minimums keeps short rows aligned to the usual columns.

The test needs a row with a long status and two long actions, at both a narrow width (820) and a wide one (1600). It should check that each button is at least its sizeHint wide and lies inside its parent, and that the gap between the two buttons is 24. It should also check that the status is at least its hint wide and ends before the first action begins.